When ovdesk reports an error whose message spans several lines, the line breaks come out escaped, so the whole message shows as one long line. Users should see each line of the message on its own line, with other control characters still made harmless, and the usage hint still on its own line.

Today RunDesk passes e.what() through Printable, which escapes \n and \r along with the other control characters. A multi-line UsageError or exception message therefore reaches the terminal as one line full of literal \n. The export code already has a local helper that splits text on LF, drops a trailing CR so CR LF works too, makes each line printable and ends each with "\n". I plan to move it into the shared text utilities next to Printable and call it from both places, rather than write a second copy. The export file then uses the shared version and has to pick it up through the header.

Since the helper ends every line with "\n", the usage branch no longer adds its own newline before the --help hint, and the generic branch drops its trailing "\n". One edge case: because the loop runs while start <= size, a message that already ends in a newline gets an empty line after it. An empty message gives a lone "\n". Tests should check that a two-line message prints as two lines, that CR LF loses its CR, that a tab or escape inside a line is still escaped, and that the hint follows on the next line.